The SD import tests only run against a tiny hand-written fixture: a handful of sheets, a few technicians, three coupons. Nothing shows how the import behaves on a database the size of a real SD installation, with many sheets, coupons, articles and technicians. We need a way to build a realistic, reproducible large SD database so tests and benchmarks can exercise the import at scale.

The test header today holds only sdImportFixture, a list of INSERT statements for sheets 100–102 of service centre "07", one sheet of "08", four technicians and three coupons of sheet 100. It is good for checking mapping edge cases such as empty and doubled article codes or a barred technician. It cannot tell us anything about volume: speed, memory, or bugs that only appear with many rows. Adding thousands of literal INSERTs is not workable, so I want a generator. The size goes in a small struct with defaults of 100000 sheets, 30000 coupons, 2000 articles and 60 technicians, so a test can shrink it.

The generator creates the SD tables on a named connection with dates as DATE columns, unlike the text dates in the fixture. It fills them with data that follows fixed rules, so a test can compute the expected results. Appliance types are a tenth of the articles, and every twentieth sheet shares the previous sheet's customer, which exercises customer deduplication. Visits 1, 2 and 3 fall on every second, fourth and eighth sheet. The sheet number is zero-padded to six digits, and I expose that helper so tests build the same keys. On failure the generator returns false and passes the database's error text back through error. I need a definition file for both functions, and I include QString in the header. Tests should check row counts and the sheet-number format, for example that sheet 1 gives "000001".